A "Gerar" run currently reads the window's controls while it builds, so any other caller has to drive it by changing those controls. This matters most for the batch stages ("Envia Lote"). An event box left ticked on another page, or the exclusion page set up for a direct exclusion, can end up in a stage's lot. The individual sender has the same problem: it has to pick its verdict out of loose window fields. I want each stage to build only its own kind, the pages to be left as the user set them, and every caller to get one run result it can read.

Today TfrmeSocial holds everything in one place: the controls, the start-up state, the run state and the lot bookkeeping. btnGerarClick does the whole run. GeraEnviaLote builds, saves, sends and records one lot. GeraEventosSelecionados decides what to build by walking the ticked boxes, the shortcut's record or the exclusion page. The batch stages tick their own box around each GeraEnviaLote call, so whatever else is ticked, and whatever rdgOperacao and cbEvento say, travels into the stage's lot. TEnvioIndividual calls btnGerarClick and then reads memo_Validacoes, sMsgErro, sCodRetorno_ConsultaProtocolo, eEnvioueSocial and Resultado straight off the window.

The root cause is that a run has no input of its own; the controls are its input. I could make the stages save and restore every box around their runs. That is fragile, though: every new page control becomes something to remember, and it still doesn't give the individual sender a result. Instead I'll give the run a value as input (TEntradaRodada) and a value as result (TResultadoRodada). EntradaDaJanela reads the controls into an input, and ExecutaRodada runs an input and returns the result. btnGerarClick becomes just those two steps. The work itself moves into a run object (TRodada). During a run the builders read entradaConstrucao_ and grupoConstrucao_ between ComecaRodada and TerminaRodada, never the controls. Whatever they changed of the input goes back to the controls at the end. GeraEventosSelecionados takes the input, EnviaLoteGerado returns the lot number, and RelatorioFinal is told whether the run was validate-only instead of looking it up.

To keep that split readable, I'll move the field blocks out of the class into two bases. TEstadoJanela holds the view state the Qt window binds to, including the page enums. TEstadoPrograma holds the program and run state. The window's bindings keep working through inheritance. Anything that takes a member pointer of type TCheckBox TfrmeSocial:: as a template parameter needs to become TEstadoJanela::, which affects the test helper Marca. The stages become one table of box, kind, group, walk and a flag for whether validation lines stop them, and each Executa returns an optional result.

The two query loops also collapse into one: ConsultaProtocolo under a policy. The run's loop takes up to 50 answers, with waits 2 s apart that double from the 21st on. The batch loop takes up to 20, 2 s apart. That holds only if the waits come out exactly as before, so I'll check the counts. The batch loop must stay quiet inside the stages: on a final answer it leaves the wait window visible and the page where it was. It must also do nothing in a validate-only run.

There are some edge cases. An error raised during a run still has to hand the controls back and clear rodadaEmCurso_, so the next press doesn't see a half-open run. A stage that finds nothing due must send nothing, whatever earlier stages sent. The individual sender has to call ChecaSelecionados before building its input, because the preparation left the shortcut's state only in the controls. Its verdict should use RespostaFinal, not a hand-written test against 0 and 101.

The tests should cover three things. First, a stage with cbS1000 and cbS3000 ticked and the exclusion page armed sends establishments only: no employer event, no exclusion, no S-1000 history row, and the boxes still ticked afterwards. Second, the policy table: query counts and 2 s waits for both loops, the first progress line of each, and the batch loop's quiet final answer. Third, the dispatcher test now runs TRodada's ConstroiEventos on the window's input.